Several test files contain lines that run past the configured line-length limit, and their wrapping does not match what the project's formatter produces. When the formatter runs in check mode, it flags these files. Bring the test sources into line with the formatter's output so the formatting check passes. Test behaviour must stay exactly the same.

In this file, two spots do not match the formatter's output. The first is the run_command call that runs the generated Python script with python_path(), which sits on one line that is too long. The second is the zip-tool shell string in ZipToolArchiveWithLinks, where the concatenation with zips is wrapped in a way the formatter would not pick. Nothing is broken at run time. The cause is only that these lines are wrapped differently from the formatter's output. The other test files have the same kind of problem: long command strings, lambda bodies, and initializer lists.

I'll take the formatter's own output rather than re-wrapping by eye, so that a later formatting run leaves the file untouched. Only whitespace and line breaks change. The command strings, the status assertions, and the argument order stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and the formatter check should report no differences.